A thumbnail whose bytes do not decode shows as an empty tile in the browser list, and when selected it gets no check mark. The viewer works around this on its own. Every place that shows a thumbnail should get the same "No Thumbnail" picture, never a null one.

Today `updateViewImage` wraps `CMImageIO::GetImage` in a lambda that swaps a null result for `GetNoThumbnailImage()`. It does this so a neighbour always has a picture and keeps its step button. Other callers lack that fallback. The cause is in `ConvByteArray2Image`: it returns true even when the bytes give a null image, so callers think decoding worked. I make it return `!image.isNull()`, so callers that check the result can show a substitute. I also want `GetImage` itself to hand back "No Thumbnail" on failure. The exact path inside `GetImage` still needs a look.

Once that holds, the viewer's own fallback is redundant. I reduce the lambda to a plain `GetImage` call and keep the comment about the step button. Tests should pin down junk bytes and a truncated JPEG header. In both cases the list tile should show "No Thumbnail" and carry the check mark when selected. The viewer's neighbour should still get a non-null picture.